When an asset has scheduled changes that restart the media timeline with a discontinuity, the subtitle segments still carry timestamps on the continuous media timeline. Video and audio, by contrast, name time relative to the point where the timeline last restarted. After such a change, cues in WebVTT files, IMSC documents and wvtt fragments no longer line up with the pictures. Subtitle segments should use the same restarted timeline as the other tracks, in every text format.

Today WebVttSegment, ImscSegment and the wvtt branch in SubtitleRoutes::Body each call Cues(Asset, Language) and take OfSegment, SegmentStart and SegmentEnd straight from the track. Those values are absolute media time. The asset's Changes schedule can restart the decode timeline at an origin, so after a "disc" change the text runs ahead of the video by exactly that origin. The fix belongs in one place and not in three. I'll add a SegmentOf function that returns a small Segment struct holding the cues plus Start and End. It looks up Asset.Changes.At(Start).Origin and subtracts that from the segment bounds and from every cue's Start and End. The two writers and the route then read from this struct. That keeps the MP4 wvtt path, WebVTT and IMSC agreeing, and the header needs a vector include for the struct.

I take the origin at the segment's start because that is how the media segments choose their change state. A cue that began before the origin, inside a segment past it, would probably get a negative start. It's worth checking whether OfSegment can return such cues and whether the writers accept negative times. With no changes the origin should be zero, leaving output as it is today. A test should pin both cases. A segment after a discontinuity should have its cue times and segment bounds reduced by the origin in all three formats. An asset without changes should produce the same bytes as before.